Menu paths given to the host window are split into submenu levels with no limits, so a path that is very long or nested very deep makes the window build a submenu for every level it holds. Paths past sensible bounds should add nothing. Ordinary paths, empty levels included, should keep working as they do now. The splitting rule should be testable without a window.

Today AddMenuPath splits the path on '/' with Qt::SkipEmptyParts and walks every level but the last, creating or finding a submenu for each one. Nothing caps the path length or the number of levels. A path with tens of thousands of "a/" segments would produce a submenu chain that deep. I am moving the rule into hostkit as MenuLevels, next to the other services, so it works on std::string, is unit-tested without Qt, and enforces kMaxMenuPathBytes and kMaxMenuLevels. The window only converts each level back with Q(), and the existing isEmpty check still returns nullptr when nothing comes back. I keep the splitting out of Qt on purpose: bounding it in the window would leave the rule untestable from the kit tests.

The tests should pin down several cases. Empty levels are skipped, as before: "Анализ//Разгонка/" gives two levels, and the Cyrillic text checks that the splitting is byte-safe. An empty string gives nothing, and so does a deep "a/" path. A string one byte over kMaxMenuPathBytes gives nothing. An eight-level path comes back with exactly kMaxMenuLevels entries. Separately, SkipText has to cast skipped.detail explicitly: to int for ReadStatusText and to qlonglong for arg. The type of detail probably changes elsewhere, which would make the implicit conversion or the arg overload ambiguous. That still needs a look.